The wizard command misbehaves in three ways. If a zero-byte or table-less tessel-demo.db was left in the current directory by some earlier command, it opens that file instead of generating the demo. If it is pointed at an SQLite file that does not exist, it silently opens a new empty one instead of saying the file is missing. And it always runs whatever tessel.dealer the user's registry names, registering this installation's component only when none is found. The wizard should use the component installed beside the program by default, and use the registered one only when asked with --registered.

Today the wizard generates tessel-demo.db only when the file is absent. A zero-length file, or an SQLite file with no tables, passes that test and gets handed to the connection. The dealer then runs against an empty database. Such files are easy to produce, because opening a missing SQLite path through the driver can leave one behind. So the demo check has to ask whether the file actually holds anything. I plan a small helper, HoldsNoTables. It treats a zero-size file as empty. Otherwise it opens the file through QtSqlConnection and counts the tables in sqlite_master. If opening throws, the helper answers false, so a file that is not a database is not overwritten. The later open then reports the real problem.

For a URL the user gives, the problem is the reverse: nothing should be created. The sql command and init-db --journal are moving to a shared DatabaseUrl with MissingFile, Text and OpenFailure. I will use it here as well, so the wizard refuses a missing SQLite file before calling CreateConnection. It will also word open failures the same way those commands do. OpenFailure replaces the ad hoc message built from ConnectionString::WithoutPassword. I should confirm it still keeps passwords out of the text. The check sits after the demo branch, because by then the demo URL points at a file that exists.

The component part is the larger behavioural change. RegisteredServer reads tessel.dealer\CLSID and the InProcServer32 path from the registry. RegisterComponent dlopens ComponentLocation::Module() and calls DllRegisterServer. Then CLSIDFromProgID and CoCreateInstance create whatever the registry names. Once any registration naming a file that exists is there, even one from another build, this installation's component is never used. That makes it hard to test the copy beside the program. The wizard also rewrites the user's registry as a side effect.

ComponentChoice already expresses the choice between the registry and the installed module. Its RegisteredRequested(line) presumably reads both the new --registered flag and TESSEL_USE_REGISTERED=1. Passing that result in and calling CreateDealer keeps the wizard consistent with other hosts that use the same rule. It also lets kProgId, RegistryValue, RegisteredServer and RegisterComponent go, along with their dlopen handling. I considered keeping the register-if-missing fallback under --registered. I'd rather leave that decision inside ComponentChoice than duplicate it here, and that needs a look. The option goes into the registration with an empty value name, and its help text mentions the environment variable. The command's description still says it "registers the component if needed". I need to check that this wording still matches what ComponentChoice does and adjust it if not.

Edge cases to keep in mind. HoldsNoTables runs only on the default demo path, never on a URL the user passed. A non-empty demo file with tables stays untouched. A file that is corrupt but not empty is left alone and fails on open with DatabaseUrl's explanation. The extra QtSqlConnection in HoldsNoTables runs before the demo is generated. It has to be closed before CreateSqliteFile writes the same path, which its scope ensures.

Tests should cover several cases. A zero-byte tessel-demo.db in the working directory makes the wizard note "creating the demo database" and produce a populated file. A missing sqlite: path given as the argument fails with the missing-file message and leaves no file behind. Without --registered, the dealer comes from the installed module even when the registry names another server. With --registered, or with TESSEL_USE_REGISTERED=1, the registered server is used.